A conversion currently makes the user wait longer than it needs to. Nothing is converted until the window has entered its busy state, the wait window is up and the views are cleared. The conversion then runs on the UI thread and keeps pausing to let the wait window paint. I want the conversion to begin the moment a cycle starts and to run alongside that setup. The wait window should still repaint at a steady rate, the listing and loop-tune warning should still reach the window in the same order, and a failure must never leave the window disabled.

Right now `cycleNow` calls `EingabeMoeglich(false)` first and only then calls `DoTheConversion`. That in turn clears `ListeMitSamples` and the other views, sets up the hooks, and calls `conversion::DoTheConversion` synchronously on the UI thread. The engine reports regions a block at a time through `afterRegions`. `regionPass` adds those counts into `regionsSinceClockRead_` and reads `lastRegionPass_` only once every `kRegionsPerClockRead` (64) regions. When at least `kRegionPassIntervalMs` (15) has passed, it runs `pendingEventPass`. All of that counting exists only because reading the clock on the UI thread was costlier than writing a region.

There are two reasons it is slow. The conversion does not start until the busy-state setup is finished, so the two never overlap. And every event pass takes time directly away from the conversion, since both share one thread. The fix is to run the engine on its own thread from the first moment and let the UI thread do nothing but wait, paint, and relay what the run reports.

The new `conversion::ConversionStarted` does the thread side. Its `finish(hooks, interval)` calls the hooks in the caller's thread: the listing first, then the loop-tune warning, then `afterRegions` once per interval and once at the end. I start it in `cycleNow`, before `EingabeMoeglich(false)`, through a `startConversion()` that reads the current instrument and `conversionOptions()` and returns null when there is no instrument. I then pass it into a new `DoTheConversion(std::unique_ptr<...>)` overload. I could simply wrap the engine call inside `DoTheConversion`, but then the run would still start after the busy state and the overlap would be lost. The no-argument `DoTheConversion` stays, because other callers probably use it; it forwards null and the overload starts a run itself. Since `finish` already delivers `afterRegions` at the interval, the region counting is dead weight. `regionPass` therefore shrinks to a single elapsed-time check, and `regionsSinceClockRead_` and `kRegionsPerClockRead` go away.

Edge cases. If `startConversion` throws, `guarded` catches it, `started` stays null, and the overload starts a new run. If entering the busy state fails, `started` is simply dropped; its destructor waits for the run and discards the result, which costs a wait but leaves nothing dangling. If a hook throws, `finish` rethrows into `guarded`, `showNoInstrument` follows, and `EingabeMoeglich(true)` still runs. I reset `started` right after `finish` so the run's resources are released before the result is shown. One thing needs a look. The options and instrument are now captured before `EingabeMoeglich(false)`, which itself runs `pendingEventPass`, and `DoTheConversion` reads `currentInstrument()` again afterwards. If that event pass can change the instrument or the controls, the run and the displayed instrument could disagree.

Beyond this file, the header needs the new declarations and must drop `regionsSinceClockRead_`. The `kRegionPassIntervalMs` comment needs rewording, and `<chrono>` and `<memory>` need including. I still need to confirm that the engine's `DoTheConversion` and anything it touches are fine off the UI thread, in particular that it does not reach into app services or Qt objects.

A test should check that the listing and loop-tune warning reach the window in that order and on the UI thread. It should check that a run with no current instrument leaves everything unchanged, and that a throwing hook or engine failure still re-enables the window. It should also confirm that the result matches what the synchronous path produced for the same instrument and options. A run long enough to cross several intervals should show `regionPass` firing repeatedly rather than only once at the end.